The advanced search in the list window gets non-English input wrong. A text condition with accented or other non-ASCII letters matches only when the letter case is exactly the same, because case-insensitive matching covers A–Z only. Dates and times typed with full-width or Arabic-Indic digits are rejected instead of being read by their value. A pasted line break or NUL in a search value can also split or cut it. Search should treat case the same for every letter, accept digits of any script, and ignore stray control characters.

Right now `SearchConditions::build` trims each row value and turns it into SQL. For Contains it writes its own `LIKE ? ESCAPE '\'` with a pattern escaped by `FilterBar::escapeLike`. Every other operator becomes a plain `column op ?`. Case-insensitivity therefore depends on SQLite's LIKE and NOCASE, which fold only ASCII letters. "È" never matches "è", and that breaks Italian data. `normaliseValue` reads dates and times by looking for separators and ASCII digit counts, so full-width "１５０６2024" or Arabic-Indic "٣٠" never parse.

For Contains I'll call the new `FilterBar::contains` helper instead of duplicating its logic. The filter bar and the search dialog then build the same clause, including the folded form for non-ASCII text. For the other operators on Text fields I check `platform::CaseFold::isAscii(value)`. If the value is ASCII I keep the existing SQL so the column index and current behaviour stay as they are. If it isn't, Equal goes through `CaseFold::equals`, which still uses the column's index. The ordering operators compare `pm_fold(column)` against `pm_fold(?)`. I could fold every comparison, but that would stop ASCII-only searches from using the index for no gain. Non-text kinds are left alone.

Before trimming, I strip control characters with `TypedText::withoutControls`, so a pasted newline or NUL can't cut the bound value short. In `normaliseValue`, only Date and Time values pass through `TypedText::asciiDigits` before the existing parsing, so the existing rules apply to the converted digits. Tests should pin two things. The normalisation cases are a full-width date giving "15/06/2024" and an Arabic-Indic "9.٣٠" giving "9:30". An end-to-end build should bind "2024-06-15" and "09:30:00". The folded SQL paths probably deserve a check too.